The submit benchmark compares only two roads to the same private CUPS queue: the bridge's submission service called in-process, and lp with the same files and options. It never measures what a real client sees, which is a bundle sent over HTTP to the bridge's server. For that, curl asks to continue before sending a body this large. The benchmark should also time a curl upload of the same bundle through the bridge's HTTP server, from curl's start until the CUPS job exists. It should report that time per round and as a median with a ratio to lp, so the HTTP path's overhead can be seen next to lp.

Today `run` alternates two roads per round against one private scheduler. The bridge road submits the bundle through `road.submissions.submitImageBundle` and drains `road.serialQueue` with `runAndWait`. It then reads the durable record once and throws unless the state is spooled with a `cupsJobID`. The lp road shells out to `/usr/bin/lp`. After each job it waits with `waitUntilPrinted`, so neither road pays for the other's filters. Round 0 is a warm-up and is dropped, and the medians and the ratio against the 1.20 goal come from the rest.

What is missing is the network path: a client posting the bundle to the bridge's `LocalHTTPServer`. That path adds the head read, the 100-continue exchange curl makes for a large body, the body read, and a loopback round trip. I want curl itself as the client because that is the realistic one, and because its wait on Expect: 100-continue is exactly the delay worth seeing. So I will start a `LocalHTTPServer` on 127.0.0.1 before the rounds. Its `responseProvider` turns the request's headers and body into the command with `road.input->makeImageBundleSubmissionCommand` and calls `submitImageBundle`. It answers 200 with the job ID as the body, or 500 with the error text. I am not pulling in the full router. The benchmark is about transport cost in front of the same submission service, and the router's other concerns would muddy the comparison. The body limit needs to be generous, 256 MiB, so large photo widths still fit. The request timeout is set to 300000 ms.

Each round then gains a third leg. First I mark the queue idle in `road.cachedState`, as the bridge leg does. I build a fresh validated request with its own `bench-http-` name and write its body to a file. Then I time curl from launch. Its arguments are `-sS`, the reply written to a file, `-w %{http_code}` so the log holds just the status, `-X POST`, every header from the envelope, and `--data-binary` from the body file. A nonzero exit or a log other than "200" throws and includes the reply text. The job ID is read back from the reply file.

The single record check has a weakness. After the queue drains, the worker may still be handing the job to CUPS, and for the HTTP leg the submission happened on the server's thread. I will turn the check into a polling helper, `waitUntilSpooled`. It rereads the record every 2 ms until it is spooled with a CUPS job ID. It throws if the record has failed or a minute has passed, and the message includes the raw state and any failure text. The bridge leg uses it too, so its stopping point matches the HTTP leg's. Its timing may grow slightly where it previously would have thrown. After spooling, the HTTP leg also waits for the printer to receive the job, which keeps the printed count in step.

Output changes with it. The header comment has to describe the third road, each round's line prints the curl time, and a second summary line gives the HTTP median and its ratio to lp. The existing bridge summary and goal line stay as they are. The thread header is needed for the sleep.

This is a benchmark, not a test, so it asserts only that the path works: status 200 and a spooled job. The server's own behaviour is pinned elsewhere, such as answering 100-continue promptly and the body limits. Here the check is that every round produces a printed job on all three roads.